Runs downloaded from a network centrifuge are never stored. They stay unconfirmed on the device, which offers them again at every exchange. Downloaded runs should be stored, checked against their product and exported. Only then should they be confirmed to the device, so run data reaches the database and the reviews instead of piling up on the centrifuges.

Today importDownloadedRuns in the real-time data manager does nothing. Its comment says downloaded runs stay unconfirmed and are offered again. Storing a run, checking it against its product, and writing its actual-value file and exports all need the run manager, the setup manager, the configuration handler, the ASCII export handler and the run review message handler. The real-time data manager is built with only the user and instrument managers. I am not going to widen its constructor. Instead I give it a setter that takes one bundle of references, the same way the request target and warning display are wired after construction. If the setter is never called, runs are simply left on the devices. The manager then keeps behaving as it does now, which suits tests that build it without these dependencies.

Where the network side is built, right after the warning display is set, I pass the global RunManager, SetupManager, ConfigurationHandler, AsciiExportHandler and RunReviewMessageHandler. That needs the review handler's header included here. I should check that all five globals already exist by the time the network side is created, because the bundle dereferences them. A test should pin down two things. A run that is stored, or was stored before, is confirmed to the device. A run that cannot be read or stored stays unconfirmed.